The feed parse-time benchmark measures only one crowded-element case: a single element packed with as many attributes as fit under the 2 MB cap. I also want it to time a single element with exactly 190,000 attributes, so there is a fixed data point next to the fill-to-the-cap one. The header comment should describe every case it runs, including the elements that carry just too many attributes.

Right now oneCrowdedElement always asks attributes for 1 << 30 attributes, so it writes as many as fit in the room left under feedCap after the head and tail. That yields one hostile shape whose attribute count depends on how wide each attribute turns out to be. I want a second, known count of 190,000 measured in the same run. The simplest way is to give oneCrowdedElement an int count and pass it straight to attributes, which already takes a count together with the room limit. Passing 1 << 30 keeps the existing fill-everything case exactly as it is, and 190,000 gives the new one. A separate builder would only duplicate the head/tail wrapping. Because the room limit still applies, a count larger than what fits is probably cut off by attributes, so 190,000 has to fit under the cap to mean anything. That needs a check.

In main I add a measure call for the 190,000 case before the fill-to-the-cap one, and it uses the same runs count, so "once" still means a single pass of each. The header comment currently mentions only elements with just too few attributes to be refused, while the 33-attribute case has the opposite purpose. So I reword it to say "up to the size cap", to name the 190,000 case, and to cover both the too-few and too-many element feeds.